When the solver is short on time, it answers with the fallback: the first phase-1 solution, completed by a fixed phase-2 routine. That answer is often much longer than it needs to be, because later phase-1 solutions might complete more cheaply and are never tried. Sometimes no fallback can be built at all, because the leftover edge permutation is not covered by the small set of edge cycles prepared at set-up. I want the fallback to be the shortest one available from the phase-1 solutions seen early on, and to fail less often. One cube should still always get the same answer.

Today startPhase2 calls takeFallback only while found is false, so in practice only the first phase-1 solution is completed this way. takeFallback writes straight into bestMoves as it goes. It appends the phase-1 path, walks cornerSliceDist down with kShortPhase2Move, and then undoes the remaining edge permutation with inverted edgeCycleMove sequences. At the end it sets bestLength, bestView and bestCount. If it gives up partway, because no move lowers the distance, count reaches kMaxSolution, a needed cycle would not fit within kMaxSolution, or the needed cycle index is at or past edgeCycleCount, it just returns. That leaves no usable answer from that phase-1 solution, and nothing else gets another chance.

I want to run the fallback on every phase-1 solution that comes in while searched is still false, and keep whichever completes at the lowest cost. I am gating on searched instead of found because found turns true as soon as one solution exists, and that would stop the comparison after the first attempt. searched probably marks the point where real phase-2 search takes over, but I should check where it is set before relying on that. Once takeFallback can run after a valid solution is already held, writing into bestMoves directly is wrong. An early return would leave a half-overwritten move list next to a bestLength that still describes the old one. So the moves are built in a local static buffer sized kMaxSolution. They are copied into bestMoves only when the total cost is strictly below bestLength. Ties keep the earlier answer, so the result stays deterministic.

To make the fallback fail less often, I am raising kEdgeCycles from 48 to 120, so more of the edge orders have a prepared cycle. That makes set-up longer, since more shortest sequences have to be found, and each cycle is still limited to kEdgeCycleCost moves. I am also lowering kWorkNodes from 40000 to 20000. With a better fallback in hand early, less search work should be needed for shorter solutions, and the deeper search needs less of a budget. This is a trade-off I should measure, not assume.

A few details need care. The copy uses the element size of the local int buffer, so bestMoves has to be an int array too, and I need to check its declaration. Because count can never exceed kMaxSolution, the copy stays in bounds. The early returns now simply drop that candidate, which is what I want.

A test should check four things. Every fallback answer actually solves its cube. The fallback length never exceeds what the first-solution-only version would give. Scrambles whose leftover edge order needed a cycle past the old 48 now get an answer. Repeated runs on one cube return identical moves, whatever the machine load.